Hiding and showing fonts for other programs is not recorded in the font database. If a change is interrupted, the desktop's shared font state can end up out of step with what Letterbay believes, and nothing reveals it. The database needs to hold a marker of the last completed hidden-font change, so a stale or half-applied desktop state can be detected and handled. Existing database files must gain this marker without being rebuilt.

Right now the schema header knows the data version 2.5 layout. It has createVersion1Schema, createCurrentSchema and an idempotent createIndexes, but no field that records which hidden-font change the database last applied. The desktop side will record the stamp it implements, so the database needs a matching field. I'll add a "Font State" name to fld. I'll also add addCurrentFields, which appends that text column to [SampleText] only when the table exists and the column is missing. I check case-insensitively, so running it against an already-upgraded file does nothing.

I'm keeping this as a separate function rather than just extending createCurrentSchema. Files already at 2.5 never go through schema creation, so opening an existing file also has to call addCurrentFields, and that call site still needs a look. createCurrentSchema should call it too, so new files get the field. Tests should pin down three cases: a fresh schema has the column, an old file gains it, and a second run neither fails nor duplicates it.